The test sources under the app's test tree don't match the project's formatter style. Several statements in the extension-store drawer test run past the column limit. These include the locked-row check, the store lookup, the snack text helper, the wait in the store-opening helper, a server route, the locked-dialog text comparison, and a waitUntil lambda. Sibling tests also have unsorted includes and similar long lines. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay about real changes.

Today this test file has a Shown helper struct and a few private test slots. Many of its lines go past the line length the rest of the project uses. For example, storeRowLocked is a one-liner that finds the proBadge child and checks whether it is hidden. The store() helper puts its whole ternary on a single line. snackText declares the SnackBarController pointer and its conditional together on one long line. openStore combines its waitUntil with the 20000 timeout and the early return nullptr on one line. The other long lines are the route registration for the get_script endpoint with id 7, the QCOMPARE against the "Create an account to access Extension Store and other premium features." message, and the QVERIFY that waits for the lockedFeatureDialog. The sibling test files have the same kind of drift, plus include lists that are out of alphabetical order.

Nothing is broken at runtime. The need is consistency: formatting checks should pass, and a later real edit shouldn't show up buried in unrelated whitespace churn.

I'll apply the formatter's own output rather than hand-wrapping lines my own way. That means a break after the return in ternaries with the ? and : aligned, a break after = for long initialisers, and a lambda body moved onto its own line where it no longer fits. A multi-line function body goes inside storeRowLocked. The route call breaks after the opening parenthesis. One wrinkle is the raw string literal in the route response. The formatter can shift only the indentation of its first line and of the following "application/json" argument. It must not touch the content inside R"json(...)json", since that is the server payload. Likewise, the QCOMPARE message string must stay byte-for-byte identical, only wrapped inside QStringLiteral. In the sibling files, adjacent string literals that get split still concatenate to the same text, and sorting includes must not reorder anything that depends on include order. Those files look like they only use ordinary project headers.

Alongside this file, the sibling test files get the same treatment. Includes are sorted, for instance QAction before QJsonDocument and the app headers alphabetised. Long signatures like openFile and package are wrapped, and QTest::newRow chains are split across lines. Any other test files that still break the style probably need the same pass, which still needs a look across the project.

No new test is needed because behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged: the 20000 timeout, the kStoreRow lookup, the dialog text, and the "/extensions" route count of 1 all stay the same. A clean re-run of the formatter over these files should then produce no further changes.